When a command-line override does not fit its option, the hack quietly falls back to the default. An example is a count out of range or an unknown pace name. The user never learns that their flag was ignored. Each rejected override should be explained on standard error, naming what the flag accepts, the word given, and the default used instead.

Right now applyOptionOverrides loops over the overrides and calls values.setFromWords for each one. It ignores the result, so a rejected word leaves the row at its default with no trace. applyOverrides in the hack wraps it and then calls feedHostFields, and main never hears about it. setFromWords already returns whether the words fit. I plan to use that return value and have applyOptionOverrides return one sentence per failure. A sentence is built from the row's kind: the range for Number, the byte limit for Text and Path, valueWords for Choice. It also gives the flag, the quoted bad word, and values.words for the default now in place.

I am returning strings and not printing inside the option code. That keeps the table logic free of I/O and easy to test. The hack passes the notes up through applyOverrides, and main prints each one with a "marvolet:" prefix. Switch needs a case too, so the switch statement covers every kind. The test should pin the exact wording and order of the notes. It should also check that an accepted override, here glow "0", produces no note.